On the desktop, feedback sounds go quiet after a while. On PulseAudio, once a sound has been played about five to eight times it stops reaching the speakers, yet Qt still reports it as playing. Calling stop() and play() does not bring it back. From then on the game gives no audible feedback for that sound. Every sound should keep playing for the whole session, and a sound that fires quickly should be able to overlap itself a little. Without an audio device, playing must stay quiet and must never wait for a sound to finish.

Right now DesktopFeedback::ensureLoaded creates one QSoundEffect per SystemSound, parented to the object, and keeps them in a QHash. After that, playSound looks up the effect and calls play() on it every time. If no audio output exists, ensureLoaded returns false and checks again next time. That part is fine and I keep it. The trouble is the single long-lived effect. On PulseAudio it stalls after its fifth to eighth start: it still says isPlaying() but nothing comes out, and restarting it does not help. Because there is only one effect per sound, the sound is dead for the rest of the run.

Two simple fixes are not enough. Calling stop() before play() cannot work, because stop() and play() do not revive a stalled effect. Creating a new QSoundEffect on every play would avoid the stall, but it loses cheap reuse and lets effects pile up whenever a device never reports that a sound finished. So I am writing a small VoicePool for each sound, built on a SoundVoice interface so that tests can supply a fake. On play(), the pool reuses a voice only if it has stopped playing and has been started fewer than startsPerVoice times, which I set to 3. That stays safely under the fifth start, where the stall first showed up. If no voice qualifies, the pool drops every idle voice, removes the oldest voices from the front of the deque until it is below maxVoices, and then makes a fresh voice. A reused voice goes to the back, so the deque stays ordered from least to most recently started.

There are edge cases. If the device never reports that a sound ended, voices never become idle. The cap then cuts the oldest one, so memory stays bounded, and play still never waits. A maxVoices of 0 is clamped to 1. If the factory returns null, play just returns without playing. voicesPerSound is 4, so a sound can overlap itself three times before its oldest copy is cut short. For EffectVoice, the wrapper around QSoundEffect, I rely on the sample cache so that a fresh voice loads quickly. To keep each decoded sample alive, I hold one idle QSoundEffect per sound in m_samples.

The header needs some changes. QHash goes away, the standard containers come in, m_effects becomes a std::map of pools, and m_samples is stored as unique_ptrs instead of effects parented to this. ensureLoaded now checks m_pools.empty().

Tests should drive VoicePool with a fake voice whose playing state the test can switch. They should check these points. A finished voice is reused exactly up to startsPerVoice starts and then replaced by a fresh one. A voice that is still playing forces a fresh voice. size() never goes above maxVoices when voices never finish, and the oldest voice is the one removed. A null factory result adds nothing.